Two test suites each simulate a full disk in their own way by capping the process file size and ignoring SIGXFSZ. One has a local RAII class and the other does it inline. The inline version leaves the limit and handler in place if an assertion bails out between the set and the restore. I want one shared, scoped helper in the test environment that both tests use.

Right now the tags test file defines a private FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores both in its destructor, but it never checks setrlimit's result. The recorder test repeats the same steps by hand. It saves the old rlimit, sets the limited one, runs form.start(), then restores. Its ASSERT_EQ on setrlimit returns early after SIGXFSZ has already been set to ignored, so that handler is never put back. I'll move the class into the testenv library: declared in the header, with sys/resource.h included there for rlim_t and rlimit, and defined in the source file, which picks up csignal.

Copying is deleted so the restore runs only once. In the constructor I use EXPECT_EQ on setrlimit rather than ASSERT, since constructors can't return early through gtest's ASSERT. Both tests then scope a testenv::FileSizeLimit in a block and drop their now-unused csignal and sys/resource.h includes. The existing tags and recorder full-disk tests already pin the behaviour down. They should still pass, and the limit must be lifted before the results are read back.